The removal tests do not yet cover three cases. First, a package's folder entry can land on a folder the host already owns. When the install was recorded, removal must take out only the files and folders the install made and keep the host's own files. Second, hosts keep working files (such as "_notes" folders holding ".mno" notes) next to the files they edit. These notes should be deleted only together with a folder the install created. Third, disabling all extensions at once has no test. Without tests for these, a change could quietly delete users' own files.

The fixture's host is a plain ScriptedHost named "Lumen 11". Nothing in the removal tests gives it transient folders or transient file extensions, so the engine's handling of host working files is never exercised. I want a small subclass, RemoveHost. It overrides GetTransientFolders to return whatever the test puts in a public m_transient vector, and GetTransientFileExtensions to always return "mno". The fixture's host member becomes this type. Because m_transient starts empty, the existing tests should see no transient folders. I should still check that the constant "mno" extension changes nothing for them, since the engine probably consults that list during removal.

For the folder-entry case, I seed a host file, Users/ann/Site/Lib/host.js, before installing "Lib". The install writes x.js and sub/y.js and records the folder sub. I then attach two file entries with m_fileType 1 and m_folder "Lib", pointing at Lib and Lib/sub under the user's site folder. The meaning of type 1 is not obvious from the name, so I should confirm against the engine that it is the folder-style entry I intend. I run this twice, once with recorded true and once with it false, calling engine.ClearLists between passes.

With a record, removal has to leave host.js and therefore Lib itself in place, while x.js and sub go. Without a record, the engine cannot tell the host's file apart from the package's, so the whole Lib folder goes. Expecting host.js and Lib to exist exactly when recorded captures both outcomes in one assertion each. In both passes, Site/index.htm must still read "host page", which shows the removal never climbs above the entry's folder.

The transient case needs a folder the install made next to one it did not make. I set m_transient to "_notes" and delete index.htm and c.htm from the site. That leaves the site folder holding only the host's notes and the extension's files, so an overeager cleanup would be tempted to take the site folder too. I write the host's own note in Site/_notes, then notes under Tool/_notes and Site/_notes about the extension's files. After RemoveIt on Tool, the whole Tool folder, its _notes included, must be gone. Site/_notes must still list exactly b.htm.mno and index.htm.mno, and index.htm.mno must keep its text. So a note about a removed file stays when its folder is not the install's, even though its name matches a file the extension owned.

For DisableAllExtensions, I age Tool and a second extension, "Other", with the existing helpers, then call it with the host and expect 0. Both extensions must end up with m_enabled false. "Disabled Extensions" must hold exactly Other.kxi and Tool.kxi, and Tool.kxi must read exactly kTool. The tool's installed file Site/b.htm must be gone. No steps may be left in engine.GetSteps(), and nothing may be shown to the user.

The destructuring loop uses std::pair, so the file needs the utility header. These tests describe the behaviour I want. If the engine currently takes a whole shared folder, or sweeps transient notes outside install-made folders, the engine needs a fix before these pass, and I still need to check whether it does.